When a run is cancelled, the "At least N change(s) made" / "occurrence(s) found" counter and the final counts do not match what actually happened. Changes in a file that was never saved, or never listed, still count. A file the cancel abandoned before it got any row still counts as processed. The counter and the end-of-run status should reflect only the files that actually appear in the changed list, so that users can trust the numbers after a cancel.

Right now changeMade adds each change to fileChanges and globalChanges. It then builds the counter text inline and posts it to the status window. Nothing ever takes those changes back. If a file is counted but the cancel prevents its save, the counter keeps them, and so would a search run whose row the window no longer accepts. documentsProcessed likewise includes a file that got no row at all. I want a per-file ending step, countFileEnd. If the file got changes but did not reach the changed list, it subtracts fileChanges from globalChanges, resets fileChanges and reposts the counter. If the file was not listed at all and the run was terminated, it decrements documentsProcessed.

To know whether the file is listed, I track two flags, FFileListed and FFileListedChanged. startNewFile clears them, and the steps that add rows on the GUI thread set them. That way a row the window drops after the cancel does not count. I pull the counter text out into changesText so that changeMade and countFileEnd share it, and I set FChangesCounted once the counter has been shown. The callers of countFileEnd at each file's end still need wiring and a look. A test should cancel while a file is mid-change and confirm that the counter drops back and that the processed count excludes the abandoned file.